The match tool can only measure the computer against an idle player or against itself. There is a tournament of the scripted strategies and the three computer levels, but it cannot be run from the command line. I want to start it as `vesicor_ai_match tournament`, optionally giving the number of matches per pair and side, a game-minutes cap and a first seed. I also want to pick a settings file, restrict play to chosen entrants by name, and ask for a line per match. This matters because it lets a single pairing be checked quickly and individual results be inspected, without running the full table every time.

Today `main` parses `idle|self`, then optional matches, target and first seed, plus `--level1`/`--level2`, and its usage text lists only that form. The tournament code behind tournament.h already has `runTournament` taking a `TournamentOptions` with `matchesPerSide`, `minutesCap`, `firstSeed`, `settingsFile` and `processes`, but nothing in this program calls it. The simplest fix is to branch at the very top of `main`. When the first argument is "tournament", I hand the whole argv to a separate parser, so the existing idle/self parsing stays as it is.

The arguments are different enough to justify their own function. I walk argv from index 2. `--settings` takes the next argument as a file, `--list` sets a flag, and `--only` takes a comma-separated list that I split with an istringstream and getline on ','. Anything else counts as positional. Up to three positionals are allowed, in this order: matches per side, minutes cap, first seed. Any missing ones keep the defaults in `TournamentOptions`, which are 4, 5 and 3000 with data/settings.xml; I note those defaults in a comment. A flag that needs a value but comes last, more than three positionals, or a non-positive match count or cap all return `usage()`, and the usage string gains a second line describing the tournament form. I set SDL_VIDEODRIVER to dummy before running, since the games are headless.

Supporting this needs two new fields on `TournamentOptions`: a `list` bool and an `only` vector of names, so the header gains `<vector>`. In the runner, `entrants()` takes the `only` list and keeps the entrants whose name appears in it, or all of them when it is empty. `runTournament` then refuses with exit code 2 and a message naming the valid entrants when fewer than two are chosen. It does the same when fewer entrants come out than names went in, which catches a misspelt name instead of quietly dropping it. With `list` set, each finished match prints the two names, the seed, both values, the outcome and the game minutes played.

There are edge cases. `atoi` turns garbage into 0, and the positive checks reject that for the count and the cap, but a bad seed quietly becomes 0, which I accept. An empty `--only ""` produces no names, so it plays everyone. A repeated name, such as `--only hard,hard`, selects a single entrant, which is below two, so it is refused.

To test this, I would run with `--only easy,hard --list` and expect only easy-versus-hard lines. A misspelt name and a single name should both give exit code 2. An extra positional or a zero match count should print the usage text.